The visitor report benchmark probe does not measure what the report window now does. The window streams the visits into the workbook as they are read, but the probe still reads the whole result first and then writes. Its timings and peak memory should reflect the streaming path, and it should still give statement time and writing time separately.

Right now probeVisitorReport calls reportRows, which holds the full ResultSet and probably fills in the statement timing. Only after that does it start the clock, build the workbook with VisitorReport::build and save it, so writeMs covers just the building and saving. The dialog is changing so that visitsOfPeriod takes a per-batch callback, and VisitorReport::Builder keeps each batch's cells in the book and sorts and writes them only in finish. Once that lands, the probe's reading and its peak memory match neither the real path nor its allocation pattern. The fix is to mirror generate()'s reading and writing. I time one pass that builds the workbook from batches, calls finish and saves. Then I run the queries again with a callback that drops every batch, to get statementsMs on its own. writeMs becomes the whole time minus that figure.

The two runs are not identical: caching or already-prepared statements could make the second one faster. For that reason I clamp writeMs at zero with std::max. The book sits in its own scope so that it is freed before the second pass. r.rows now comes from the count that visitsOfPeriod returns. peakMb is still read at the very end. A test should pin down three things: r.rows equals the number of visits in the period, the saved file exists, and writeMs is never negative. reportRows may no longer have any callers, which still needs a look.